Changing keywords from the tools window can collide with a reply that is still being stored in steps, because that other work keeps its own database unit open. The keyword change should wait for that work to end first, or stop cleanly if the user cancels. When it fails or is cancelled, the progress dialog should be gone before any error message appears.

Right now changeKeywords in WNDTools builds a WorkProgress and calls MyDB().EditKeywords straight away. A reply stored in slices may still hold its own unit of work open between turns of the event loop, and nothing else may write into that unit, so the edit can collide with it. I'll call progress.waitForOtherWork(MyDB()) before the edit and treat a false result like a failed edit. That routes it through the same path: every keyword stays as it was.

On failure I also need the dialog torn down, so I read cancelled() first, then call progress.finish(), and only afterwards show the plain error, and only when the user didn't cancel. Otherwise the message could appear above the still-open application-modal dialog. The advance lambda moves into a local so it reads cleanly. A test should cover an edit started while a sliced reply is still storing: the edit should wait, and a cancel during that wait should leave the keywords unchanged and show no error.